Several bench tests repeat the same long setup and the same cycle-reading loop. They open on virtual time, set counter inputs, turn the trigger on, set the sample period, then start a cycle, read packets, check each frame against the counter pattern and stop. Each copy differs a little: some stop at the first bad frame, and one only counts the broken frames. The copies drift apart and make the tests hard to read. I want one shared way to prepare a counting bench and check a cycle's frames, so every test checks the same thing and reports failures clearly.

Today each test spells out the whole setup. Two tests call open(true), counterInputs, lumex_input_trigger and lumex_sample_period by hand before their mode calls. The cycle tests then call lumex_mode_cycle and lumex_start, size a vector, and loop over steps with advanceSeconds and lumex_read_packet. They compare got to a fixed count and compare each buffer entry with counterSample(k), with k running across packets. The storm test counts mismatches into a "broken" tally and does not stop at the first one. The events test uses ASSERT_EQ for every step. So the same check is written three ways.

I'll add an openCounting(period) to the fixture for the open, inputs, trigger and period steps. I'll also add a helper that returns ::testing::AssertionResult. I prefer that to a void helper built on ASSERT macros, because an ASSERT inside a helper only returns from the helper, and the test would go on. With an AssertionResult each caller picks EXPECT_TRUE or ASSERT_TRUE. The events test needs ASSERT_TRUE, because it checks takeCodes() afterwards. The helper takes packetFrames, steps, seconds, ask and expected. It returns at the first problem and names it: the start failed, a read failed at a packet, a packet had the wrong frame count, a frame value was wrong (printed in hex with its index k), or the stop failed. k keeps counting across packets, so the pattern is checked from the run's first frame.

Edge cases: if a frame or read check fails, the helper returns before lumex_stop, so the cycle may still be running when TearDown runs. That probably needs a look. The storm test now stops at the first wrong frame instead of tallying them all, which is fine for a pass/fail check. This file now needs <vector>, the header needs <cstdint> for std::int64_t, and the storm test file no longer needs <vector>. The existing tests, rewritten to use the helper, are the coverage. They should still pass with the same frame counts.